When the httpd_zerva.conf template has a block that isn't closed or balanced, the Apache page still lets me save. Writing that misread document back would nest one virtual host inside another. A host field holding a value Apache refuses also gets saved, and the restart that follows a save then takes Apache down.

A save should be refused in both cases, with a message saying what is wrong. For a bad field, the offending host should be selected. The page should also say plainly that nothing can be saved until the template is mended, and offer a way to open the file.

Right now `SaveApacheConfig` does only one check. If the file's write time differs from `templateTime` since the load, it refuses and warns about an outside edit. Otherwise it calls `SaveNow`. Nothing looks at whether the loaded document is sound or whether its vhosts can be written back. The document already carries a `blockFault` when the parser finds unbalanced blocks, and a save from that state would write the misparsed structure out. A field Apache would reject reaches disk the same way, and then the restart after the save fails.

I want both guards inside `SaveApacheConfig`, ahead of the outside-edit check. Every save path goes through it, including `ChangeMainPort`, so no button can slip past. The block fault comes first, because with a broken structure the per-host check means little. For an unwritable field, `FindUnwritableField` returns the host index, and I set `cache.selectedHost` to it so the editor lands on the culprit. Each failure raises an error `Toast`, which is why the file needs `ui/shell.h`. I return false so callers know nothing was written.

The refusal alone leaves the user guessing, so I add a page notice for the fault: a danger `Callout`, a short explanation, and an edit button that opens `cache.templatePath` with `EditTextFile`. The explanation claims the page reloads the file once it is saved, which still needs checking against the load path. The callout draws straight into the draw list, so Dear ImGui's text log misses it. I also write the message with `ImGui::LogText` so a copy of the page includes it, and so does a test reading what a frame drew.

`BeginPane` gains an `autoHeight` flag that adds `ImGuiChildFlags_AutoResizeY`, so a pane can fit its contents. Its declaration and callers need a look for whether the argument gets a default. Tests should cover two cases. With an unbalanced template, a save is refused, the toast text appears, the template text is unchanged, and the notice shows in the drawn text. With an unwritable field, `selectedHost` points at that host and the file stays untouched. The shared Apache page fixture lets a second test file reuse the setup.